The calculator program has no way to report the tempo it finds in audio files without opening its window. Users who want to check several files, or use the detection in scripts, have to do it by hand in the GUI. They want a `--detect-tempo FILE...` option on the calculator. It should print one tab-separated line per file giving the path, tempo, bars when the file is a loop, seconds, sample rate and samples. It should exit 1 when any file fails. `--help` should describe the option. Other programs that share the command-line code should keep rejecting it as an unknown option.

Today Parse walks the arguments. It stops at --help/-h or --version, rejects anything that is not a dash option as an unexpected argument, and otherwise handles Qt's own options. Handle then dispatches on Action: Run, Help, Version or Error. The same parser and Usage text serve every ProgramText, including the recovery tool, so any new option has to be limited to the calculator at dispatch time, not in Parse. Parse does not know which program is running.

I add Action::DetectTempo and a files vector to Parsed. When Parse meets --detect-tempo, it takes every later argument as a file and returns at once. If nothing follows, it returns an Error saying "--detect-tempo needs a file". Taking the rest wholesale means a file literally named "--help" or "-x" is not read as an option. That is simpler than letting options mix with file names. Arguments before it, such as "-platform xcb", are still parsed normally. In Handle, the calculator calls DetectTempo(parsed.files, program.name, err) and returns its result. Any other program prints the same "unknown option" message with the "Try ... --help" hint and returns 2. Usage lists the option only when program.name equals kCalculator.name, and the lines that follow it are split so the Qt and Files sections stay intact. The source file also needs detect_tempo.h. I should check that DetectTempo follows the one-line-per-file, exit-1-on-failure contract the help text promises.

Tests need to pin a plain "--detect-tempo a.wav". They need a case where Qt options come before it and "--help" and "-x" come after, which must still give DetectTempo. They also need the bare "--detect-tempo" case with its exact error text. Handle-level checks for the non-calculator rejection and the help text would also be worth adding.